When SendMail points at an SMTP server over plain smtp://, with a user but neither smtps:// nor starttls, the password goes over the connection in clear and nothing warns about it. The configuration check should reject such a target. Users should still be able to allow a login without TLS for a relay on the same machine, by adding the word "insecure" to the SendMail line. Even with that word, a remote host should still be refused.

Today parsesendtarget knows only starttls, secret= and cafile=. The only SMTP transport rule in sendtargetproblem is that starttls needs smtp://. So a target with a user, plain smtp:// and no starttls passes the check, and libcurl logs in over an unencrypted connection. I want a single predicate, cleartextlogin, that is true for an SMTP target with a non-empty user and neither tls nor starttls. The configuration check and smtpsession::setup can then agree on the same condition. Because cleartextlogin is defined after sendtargetproblem and is used from the session code, it needs a declaration in the header. The header is probably where sendtarget lives, and that still needs a look.

I don't want to refuse every login without TLS. A local relay on loopback often authenticates without TLS, and that login never leaves the machine. So I add an "insecure" word that sets target.insecure. Even then, sendtargetproblem refuses unless isloopback(host) holds. That means localhost in any letter case, a host starting with "127.", or exactly "[::1]". Whether host is stored with IPv6 brackets needs checking, since a bare "::1" would not match. Tests should pin these cases. A user over plain smtp:// gets the clear-password problem. "insecure" with 127.0.0.1 or LOCALHOST gets no problem. "insecure" with a remote host gets the network problem. Targets using smtps:// or starttls, and targets without a user, are unaffected.